On Unix, the scanner breaks on file and folder names whose bytes are not valid UTF-8. It should pass such paths to the system exactly as given on the command line and report them back the same way. Names like this exist on real disks, and a scan that cannot open them or mangles them in reports is wrong.

DiskFileSystem::open turns a QString path into bytes with QFile::encodeName and hands them to openNative. The path first came from QCoreApplication::arguments(), which probably decodes argv as UTF-8, so a byte like 0xE9 on its own is already lost before it gets here. It becomes a replacement character and cannot turn back into the original byte. The fix has to cover the whole round trip. main needs to decode argv itself into strings that keep invalid bytes as lone surrogates, and every place that turns a path back into bytes needs the matching encoder. Here that place is open, which will call encodeNativePath instead of QFile::encodeName. That lets me drop the QFile include and include NativePath.h. The same swap is needed in ReportOutput's stat call, in the kindOfPath check in main, in the SARIF URI builder and in encodeSystemText, so that every path goes out through the same encoding.

A test should make folders and files with the bytes \xe9 and \xff in their names, pass them through a shell so the arguments arrive as raw bytes, and check three things. The gcc output must repeat the same bytes. A walked folder's JSON must show them as \udce9 surrogates. The exit code must be 1 once findings are reported.